The combo edit control ignores its Style and Sorted properties. Every combo shows an editable text part, even when the form asks for csDropDownList, where the user may only pick from the list. The Items appear in the order given even when Sorted is true. With a pick-only list, choosing an entry must also set Text, so the control's value and its required-field colouring follow the choice. Switching Style back to csDropDown at runtime must bring the typing field back.

Today the KRComboEditWidget constructor always calls setEditable(true) and installs its ComboEditLine. KRComboEditView::apply looks at Items, ItemIndex, Text, DropDownCount and MaxLength, but never at Style or Sorted. When the user activates an entry, only ItemIndex is written back. Text is updated only through editTextChanged, and that signal does not fire when there is no line edit. So a csDropDownList model gets a typable field, and if I simply turn editing off, picking an item would leave Text stale and the required-colour decoration stuck.

I'll give the widget a setTextEditable(on) that does nothing if the state does not change. When it turns editing on, it reinstalls a fresh ComboEditLine and reapplies the alignment and colour, because a new line edit loses them. The constructor will go through the same method. In the view, a Style change maps csDropDown and csSimple to editable, and every other style to pick-only. The Sorted flag sorts the items case-insensitively, and Sorted joins Items in triggering the rebuild and the index reset. Setting the edit text only makes sense while the combo is editable. The MaxLength update must check that lineEdit() exists, and it has to run again on a Style change so a newly created line edit gets the limit. In the activated handler, a non-editable combo also writes back the item text.

The test builds a sorted csDropDownList that is also required. It checks that the combo is not editable, that "Dienstag" comes first, and that the colour starts as the required colour. A Key_Down then picks index 0, and the test checks that Text becomes "Dienstag" and the colour turns to the window colour. Finally it switches Style to csDropDown and checks that typing writes Text again.